On Windows, atomic saves can fail when the target path is near the 260-character limit and long paths are not enabled. The temporary file's name is the target's name plus a process id, a random hex value and a counter, so it can be too long even when the final path fits. Windows needs a short temporary name instead. Leftovers under that name should still be recognised and cleaned up after the usual age.

Today is_temp_name accepts only one form: the target name, then ".", a decimal, "-", exactly eight lowercase hex digits, "-", a decimal and ".tmp". That is exactly what atomic_write_temp_suffix produces. Because the temporary name always contains the target's name, it is strictly longer than the target. So a file whose path just fits the limit cannot be written through a temporary file beside it. I want a fixed-length name, "~lv" plus eight lowercase hex digits plus ".tmp", produced by a new atomic_write_short_temp_name, so the temporary name never grows with the names it stands in for. Where the Windows writer starts using it, and whether it retries when the name collides, still needs a look in the writing code.

The cleanup side has to accept these names for any target, since they do not encode the target. I only allow this when target_name is non-empty, matching the existing rule that an empty target matches nothing. I move the eight-hex-digit loop into a take_hex8 helper and share it between both forms. Tests should pin exact case, length, the "~lv" prefix, the ".tmp" suffix, and the boundary that 60s is not a leftover while 61s is. They should also check that generated names round-trip through the check and are no longer than the test target.